The dot writer refuses a text only when the encoded file would exceed the inbox limit. Whether a text is accepted therefore depends on how its characters escape: quotes and control characters count more than plain letters. The limit should be on the text as the caller hands it in. Any text within that limit should be saved, and the app should take in every file the writer produces.

Today `write` checks UTF-8, trims the text, checks for emptiness and for a container, and then encodes. Only then does it compare the encoded file's size against kMaxInboxFileBytes and throw Failure(tooLarge). A text of '"' characters doubles when encoded, and a control character takes six bytes. So a text well under the 16 MiB message can be refused, and the user gets no bound they can predict. I'll move the check to step 0, before the UTF-8 check and before the trim, comparing text.size() to kMaxDotTextBytes. That bounds what the caller sees, and leading blanks count too. The message becomes kTextTooLargeMessage.

The intake's file bound is meant to allow any text within that bound at its longest escaping. After encoding, then, only an overlong source could break it. The callers pass short labels, so that case is a programming error and throws std::length_error rather than a user-facing Failure. I'll update the header comment to match.

The tests should pin down three things. First, a text of 8 MiB of '"' and a text at the bound of \x01 are written, produce a file more than twice the text's size, and are ingested with their content intact. Second, one byte more is refused, including a leading space plus the full bound, and nothing is touched on disk. Third, the intake still refuses an overlong content in a file written by hand.